The agent's write-ahead log store can wedge for good. If LevelDB finds the store corrupt at open, or its CURRENT file is missing or unreadable while data files remain, the agent cannot start storing. If a write fails because the disk filled up during a compaction, LevelDB refuses every later write, even after space returns. The agent should recover from both on its own: repair a damaged store once and open it again, and start storing again once the disk has room.

Today Store holds a raw leveldb::DB inside an atomic shared_ptr. Each operation takes its own reference, so Close() can race with threads still using the store. Open takes only a directory and uses default options. A failed Put or batch just returns its error. Nothing notices that LevelDB has latched into refusing writes, so after a full disk the WAL stays dead until the process restarts. Corruption at open is returned to the caller, and the agent can't go on.

I'll make Impl own everything and have the constructor take it, not a DB. Impl holds the directory, the leveldb options, a mutex and condition variable, closed and write_failed flags, and a mender thread. Every write passes its status through a check that sets write_failed and wakes the mender. The mender waits one mend_interval so a burst of failures settles. Then it probes with a put and delete of a key that has no ":" in it, so the sweepers' prefix scans and the start-up recount never take it for an entry. It reopens only if the probe fails. One failed log append doesn't mean the store is broken, so I won't reopen on every error. The reopen swaps the shared_ptr to null. The directory lock is released only when the last in-flight user lets go, so reopening has to retry every mend_interval until it succeeds or Close() ends the wait. Close() must set closed under the mutex and join the mender.

At open, repair happens at most once, under the store's lock. The StoreOptions struct carries an injectable leveldb::Env, a write buffer size and the interval, so tests can fail writes on purpose. The tests should pin down three things: writes succeed again once the fault clears, a transient failure doesn't trigger a reopen, and a corrupt store opens after repair.